Sorting and "expand all" get slow on long sibling lists, for example a folder of many thousands of messages. Every comparison during a sort reads both rows' own data, and those rows are spread across memory, so a long list costs a cache miss per comparison. I want an optional hook where the application supplies a compact, order-preserving key per row and column. Sorting should compare those keys first and fall back to the full compare only on ties. The resulting order must stay exactly what the comparison alone gives. Expand-all should also stop paying avoidable lookup and memory-wait costs.

ChildList keeps children in blocks: `m_blocks` is a vector of `std::vector<TreeNode*>`, and a parallel `m_starts` holds each block's first position. `blockOf` binary-searches `m_starts`, and `at` returns the raw pointer. Insert, erase, a block split and clear each have to update both vectors in step. Incremental placement in `sortChildrenAutomatically` calls `upperBound` with a lambda over `TreeNode*`. That lambda goes through `lessInOrder`, which reads the nodes themselves. Every probe of the binary search therefore dereferences a row somewhere else in memory.

The fix is to keep a small sort key next to each pointer. Each list slot becomes an `Entry` holding the node and its `SortPrefix`. A comparison first looks at two prefixes that sit in the list's own contiguous storage, and only touches the rows when the prefixes are equal. I could add a third parallel vector of prefixes beside `m_starts`, but that means keeping a third thing in sync on every insert, erase and split. Instead I fold the start into the block: a `Block` holds `start` and `items`. `blockOf` then searches the blocks directly with a comparator on `block.start`. `shiftStarts` walks the blocks, and a split builds the tail block with its start already computed. Erase and clear lose their `m_starts` bookkeeping, and the block's start sits in the same struct as its items vector.

Some accessors follow from this. `entryAt` gives read access to a whole entry. A private `slot` gives write access, which backs `setPrefix` for the single row being placed. `move` must copy the whole entry, not just the node, so the prefix travels with the row. `entries` and `assign` work on entries so a full sort can sort them and write them back. `setPrefixes` rewrites prefixes in place after the list's order is known to be right. Its assertions check that the sizes match and that each node lines up. `push_back` still keeps `m_row` and `m_rowsValid` correct. It now reserves four slots in a fresh block, because most lists are a handful of rows and that spares repeated regrowth. `prefetchRows` prefetches the rows that the first few pointers of the first block point to. It guards against an empty list and caps the count at that block's size.

Edge cases matter for correctness. With no prefix handler every prefix is the default value, so all comparisons tie and fall through to the compare event, which is the current behaviour. Descending order swaps the prefix comparison just as it swaps the node comparison. That keeps equal-prefix rows stable, with ties broken by `lessInOrder` on the nodes. Prefixes only mean something for the sort column of the current generation. The header comment on `m_sortedCount` needs to say so.

Beyond this file, the model needs the handler setter, which should invalidate the order. It also needs an `Entry` overload of `lessInOrder`, and `upperBound` must take a predicate over entries; its declaration needs a look. `at` presumably becomes a header inline on top of the block layout. `expandAll` changes to a position-based pre-order walk with prefetching a few rows ahead, built on `prefetchRows` and similar helpers. `TreeNode` reorders its fields so the walk- and sort-hot members sit together before `m_data`.

The test should pin the order produced through prefixes to a stable full sort that uses the comparison alone. It should cover texts sharing long beginnings, texts equal over the whole prefix width, mixed case, characters the prefix cannot represent, and empty texts. It should run in both directions, include header clicks on other columns, and change rows between fills. It should also check that every row's `index()` matches its position.